The source tree is meant to be layered: platform at the bottom, then model, then engine, integration and imaging side by side, then app, then ui, cli and thumbnailer. Nothing enforces this. The tests only catch include cycles, so an upward include, or one between two folders on the same layer, goes unnoticed as long as it closes no cycle. I want a test that fails on any include that reaches up a layer or sideways to a neighbouring folder, and that lists each offending include, so the structure stays as designed.

The test file already builds an include graph: includeGraph maps each unit (a path like "engine/b", without extension) to the units it includes, and findCycle looks for a loop. sourceTreeHasNoIncludeCycle runs this over the real tree in m_src. That is the only structural check. An engine file can include app, and integration can include engine, and both pass as long as nothing in app or engine includes back. The design has clear layers, but only the developers' discipline holds them in place.

I'll write the layering down once, as an ordered list of layers with each layer holding the folders on it, lowest first. A unit's layer is the index of the layer that contains its top folder. The rule is that a unit may include units of its own folder or of a strictly lower layer. So the check flags an include when both ends lie on a layer, the folders differ, and the target's layer is at or above the source's. The "at" catches sideways includes such as integration to engine. I prefer one table to a per-folder allow list because the comment beside it can explain the whole picture: platform knows nothing of ours, integration serves app and the front ends, imaging serves the window and the thumbnailer. The allowed edges then follow from positions alone, with no pairs to keep in sync.

Edge cases: files outside any layer folder, such as src/version.h.in, get -1 and are ignored in both directions rather than treated as faults. The same-folder test compares top folders, so anything within one folder is always allowed. The faults read "engine/a includes app/b" and are sorted so the result is stable across hash order and can be compared exactly. I rely on includeGraph to resolve relative includes like "../engine/e.h" to the unit "engine/e". The synthetic test exercises that path on purpose.

The other test changes (the English texts fixtures, the shared picture helper) are separate work and need nothing from this. If a real fault exists today, the new test will name it, and that include will have to move or the layering be reconsidered. It is not to be silenced in the table.

The synthetic test builds a small tree in a temporary directory. model includes platform, which is fine. engine includes model (fine) and app (upward). integration includes engine through a relative path (sideways). app includes engine, which is fine. The test expects exactly the two faults, in sorted order. That pins down both directions and shows that allowed downward edges stay silent. The real-tree test first asserts the graph has more than 50 units, so a wrong m_src cannot pass vacuously. It then asserts there are no faults and prints them one per line on failure.